The same little helper that turns a std::string_view into a QString is copied into several UI and test files. Each file keeps its own private copy. I want one shared conversion that all of them use, so the copies cannot drift apart and new code does not add yet another one.

Right now this file defines qText in its anonymous namespace. It calls QString::fromUtf8 on the view's data pointer and casts the size to qsizetype. The period form, the work-period and annual window sources, and another shell test file each hold an identical copy. The behaviour is fine. The problem is the duplication: every new Qt-facing file would probably copy it again. Taking the size from the view, and not relying on a terminator, matters because a string_view may not be null-terminated. That detail has to survive in the shared version.

I'll move the function into a header under core/ui, next to numeric_field and the other shared UI pieces. Each user includes that header and drops its local copy. The name qText stays, so call sites don't change. The shared definition must be inline, or sit in a source file, to avoid clashes at link time. It also has to live in the grovan namespace so the existing unqualified calls still resolve. I still need to check for other copies beyond the files I know about. A test should pin down two things: UTF-8 non-ASCII text comes through intact, and a view into the middle of a longer string gives only its own characters.